Each extension type in the Python binding (Savepoint, DrainInsertion, Ambrik and the others) writes its own allocation and deallocation by hand. That means a raw PyObject_HEAD struct, a fetch of tp_alloc/tp_free through PyType_GetSlot, placement-new for any C++ member such as std::atomic, and a manual destructor call in dealloc. This is easy to get wrong when a member is added or forgotten. Every type should build and destroy its C++ state the same way, with real constructors and destructors. Savepoint should also take its `__exit__` arguments through the vectorcall-style calling convention that the other methods are moving to.

Right now the Savepoint object is a struct that starts with PyObject_HEAD and holds the name, a strong reference to the database, and an std::atomic<bool> finished flag. new_savepoint gets Py_tp_alloc from the type, placement-news the atomic to false, and sets db and name with Py_NewRef. sp_dealloc untracks the object from GC, runs sp_clear, calls ~atomic() explicitly, gets Py_tp_free, frees the object and decrefs the heap type. DrainInsertion and the database type repeat the same pattern with small differences. In DrainInsertion the plain int is assigned after alloc, with no construction at all.

Adding any non-trivial C++ member means remembering both the placement-new and the explicit destructor. The Database body is about to gain std::optional<std::string> and more fields, which makes this much riskier. So I am moving the Python header handling into a shared heap_object.h. A type then defines only a plain C++ body with a constructor and destructor. body_of<T>(obj) returns a reference to it, new_object<T>(type, args...) allocates and constructs it, dealloc_object<T> destroys and frees it, and kBasicSize<T> replaces sizeof in the PyType_Spec. I am not using a per-type macro, and I am not keeping hand-written dealloc functions that call a shared helper. A template handles the object layout in one place and runs constructors and destructors through ordinary C++ rules.

For Savepoint, the body's constructor takes the database and name and does the Py_NewRef calls. finished is initialized to false in its declaration. The destructor does Py_XDECREF on both fields. I need XDECREF because sp_clear may already have run (through GC or through dealloc_object) and nulled them. as_sp now returns body_of<SavepointBody>, so finish and run_on_name keep reading the same fields unchanged. Before I rely on dealloc_object<T>, I still need to check that it untracks GC before the body is destroyed, and that it decrefs the heap type the way the old sp_dealloc did. tp_traverse and tp_clear still reach the fields through as_sp, so they should work unchanged as long as body_of computes the same offset everywhere. new_object has to handle allocation failure and return nullptr. The body constructor is noexcept, so no exception can cross the C boundary.

Two smaller changes ride along. raise_error now takes a PyError enumerator, PyError::AlreadyFinishedError, instead of the class name as a string, so a typo can no longer pick the wrong exception at runtime. The errors header probably needs that enum added. __exit__ switches to the fastcall-with-keywords convention: sp_exit takes args, nargs and kwnames, is registered with AMBRIK_METHOD_FAST, and passes those to the updated bind_args. db_exit and open_database change the same way, so the old tuple/dict form of bind_args can probably go once every caller is moved over.

Outside this file, DrainInsertion switches to a Member body built through new_object<Member>(type, value). The Ambrik type becomes a Database body that constructs its mutex and unique_ptr properly. Every caller of as_db and AmbrikObject has to be renamed. The <new> include in this file is no longer needed.

Tests should check the following. A Savepoint used as a context manager releases on a clean exit and rolls back when an exception is raised. A second release() or rollback_to() raises AlreadyFinishedError. __exit__ accepts its three arguments both positionally and by keyword, and rejects the wrong number of them. Dropping a savepoint while it holds the last reference to the database leaks nothing and doesn't crash, including when the GC collects it inside a reference cycle so that tp_clear runs before dealloc. DrainInsertion members should still compare and repr as before.